One help-dialog test checks more than its subject. Besides the message box that follows the button or its Alt+V access key, it picks answer 2 first and then asserts the answer text and combo index stay put. The test should check only the message and that the window stays open.

Right now the test shows the dialog, calls choose(2), then presses Alt+V (or takes the other branch when accessKey is false). It compares the prompts, styles and titles of the shown messages with the "message" column. Then it checks three more things: the dialog is still visible, answer()->text() equals HelpTexts::LoadAnswers().at(2), and combo()->currentIndex() is 2. Those last two tie the test to the answer list's contents and to combo selection. They have nothing to do with what the button does. If the answer list changes, this test breaks for a reason that has nothing to do with it. Those checks probably belong in a test of its own.

I'll drop choose(2), since nothing left depends on it. I'll also drop the two content assertions. The visibility check stays, with a short "either way" comment so it's clear it covers both result cases. The remaining test pins down the shown messages for each data row and that the window stays open. It has to work from the dialog's default selection. Several other test files get the same kind of trimming of asserts that don't fit the test's name.